Checking whether a square byte is one of the 81 board squares is on the hot path: move generators and evaluation terms call it for nearly every square they look at, and today each call does a range check plus file arithmetic. Make the check cheaper, keep the same answers, and keep it usable in constant expressions.

Today is_playing_square tests that sq lies between kFirstSquare and kLastSquare and then works out square_file(sq) to require a file from 1 to 9. That is two compares, a mask and a subtract, plus two more compares, every time. With the layout 16 × rank + file + 3 the answer depends only on the byte, so I can work it out once. I'll build a 256-entry constexpr std::array<bool> with an immediately invoked lambda and fill it using the existing square_file test over the kFirstSquare..kLastSquare range. The check then becomes an unsigned bound below 256 plus one lookup. The unsigned cast keeps negative or oversized ints from indexing out of range, and the markers 252..255 stay false. Being inline constexpr, the table has one definition across translation units and still works in constexpr contexts. The header needs <array>.

Callers such as the now-inline senkei_cell and the take-back test loop only call the function, so they need no change. A test should confirm that exactly 81 bytes in 0..255 are true, that walls, markers and negative values are false, and that every result matches the old formula.